Running the CLI `expand` command with a `--system` name that the lottery does not have still succeeds. It quietly fills the marked numbers into the default template and prints rows and a status, as if the system existed. A typo therefore gives a plausible but wrong result. An unknown system name should be refused with a failure exit status and nothing printed on stdout.

The CliPlay test currently pins the fallback. For `--system "Нет такой"` with `--marked 05,11,17` on the six-number lottery, it expects a single row of 05, 11, 17 followed by seven empty cells, with the status "Выбрано 3 номеров". So the system lookup probably falls back to the default template whenever nothing matches. That fallback is the bug: the user cannot tell their name was ignored.

I will make `expand` check the given name against the lottery's system list and return a failed result when it is missing. I am not treating it as wrong usage, because the arguments are well formed and only the data lacks the name. That matches how an unknown `--lottery` is handled: it also fails with exit 1 rather than loading a default definition. Leaving out `--system` should probably still expand the default template, and I need to confirm that stays untouched. The test should pin exit status 1 and empty stdout. I will not fix the exact stderr text there, since the message wording may still change.